The time clock's tick asks the server for the time on the screen's own thread. When the server stops answering, the first tick holds the whole screen for a connection's time-out. When nobody is at the screen, nobody is ever told that the server is gone: the clock quietly switches to the workstation's time. The tick should never freeze the screen. The clock should keep running on the workstation's time while the server is away. Each loss of the server should be told once, and never on top of a message a button press is already showing.

Today `timerTimeTimer` calls `showTime(tickTime())`. `tickTime` goes to the server directly unless `appData().isLost()` is set, and falls back to `appClock().now()` on failure. Because that query runs on the GUI thread, a frozen server blocks every repaint and tap until the connection's limit runs out. The existing comment even says this is why a tick does not reconnect by itself once a press has found the server lost. The tests so far pin the quiet behaviour: with the server frozen, successive ticks show the workstation's time and no message appears. So an unattended clock can run on its own time indefinitely, and nobody learns the server is down.

I'll move the question off the screen's thread with a reader object, `ServerTimeReader`, owned by the form and named so tests can find it. It reports through `answered` and `failed` signals. On SQLite the workstation is the server, so nothing blocks there and I keep the synchronous `tickTime` path. Otherwise the tick shows the workstation's time in three cases: the data module is already lost, a previous question is still out (`read` returning false), or a failure comes back. In the lost case I also mark the loss as told, because the press that found it has already spoken. An answer shows the server's time and clears `m_serverLossTold`, so the next loss is told again. Both handlers run inside `runShowingErrors`, as the start-up steps do.

In `serverTimeFailed` I rethrow the error to see whether it is a `DbError` with `serverUnreachable()`. Any other failure goes straight to `tellTickError`, which has its own guard. An unreachable server is told only if three things hold:
- no press has told it yet (`m_serverLossTold` or `isLost()`),
- no modal widget is up, since a press's dialog or message owns the person's attention then,
- it has not already been told for this loss.

One edge case needs a decision: a failure that arrives while a modal is open is skipped without setting the flag. I'll keep it that way, because such a press probably marks the data lost, and the next tick then records the loss as told. The header needs the forward declaration, the new member pointer, the flag, and the new private method. The `tickTime` comment loses its sentence about a tick holding the screen.

The tests should cover two scenarios:
- Freeze the server, tick twice, and expect exactly one error message and the workstation's time both times. Thaw it and expect the stubbed server time with no new message. Freeze again and expect a second message.
- Start a tick's question, then press while the server is frozen, and let the tick's failure arrive under the press's message. Only the press's message should appear, and no later tick should add one while the server stays away.